Saving a picture writes a temporary file beside the target and renames it over the target. This code is separate from the rule the rest of the project now uses to save files. Because of that, saving over an existing picture probably does not keep that file's permission bits, the new picture is probably not flushed to disk before it replaces the old one, and the temporary name is built from the process id alone. Picture saves should follow the same rule as every other save, and errors should still appear to the user as the usual file error message.

Today WritePicImage builds the temporary name itself: the local target path plus ".~" and the process id. It opens that file through CFile with modeCreate and writes the header, packets and rows. If anything throws, it closes the file, removes the temporary and rethrows. Then it calls std::rename, and if that fails it removes the temporary and throws a CFileException built from errno. The scheme is sound, but it is a private copy. The registry store moves to a shared save rule that flushes the temporary and renames it. The new tests for that rule check that a replaced file keeps its mode and a new file gets the umask's mode. A freshly created CFile temporary most likely gets the umask's mode whatever the old picture had, so a 0755 or 0660 picture would probably change mode after a save. As far as I can tell, nothing here flushes the data to disk before the rename.

I don't want to bolt mode copying and an fsync onto this function. I'd rather make the picture save use savefile::PendingSave: Begin on the local path, write through it, then Commit. That way the naming, flushing, mode handling and rename live in one place. The writers, WriteHeaderAndPackets and WriteRows, currently take a CFile& and rely on CFile throwing on failure. I'll give them a small SaveWriter that wraps the pending save. It forwards Write to WriteAll, and on failure throws a new CFileException from OsErrorToException(errno) with the user's name. The existing catch of CException* then still calls ReportError, so the user sees the same kind of message. Begin and Commit failures go through the same Throw. I read errno right after the failing call so nothing in between can overwrite it.

The cleanup that the nested try used to do now depends on PendingSave. Before relying on that, I need to confirm that its destructor removes an uncommitted temporary and closes its descriptor. That covers a throw from a write, from Commit, or from anywhere inside the try, and it keeps the old guarantee that a failed save leaves the old picture whole. Since Write now takes a size_t, WriteRows can pass line.size() without the cast to unsigned int. The unistd.h and cstdio includes become unnecessary, and cerrno is needed.

The error names the caller's name rather than the local path, as the rename failure already did. The early return for bad arguments and the CWaitCursor stay as they are.

A test should save a picture over an existing file with an unusual mode and check that the mode survives and the contents are the new picture. It should also check that nothing besides the picture remains in the folder afterwards. And it should force a write failure, for example through a file size limit, then check that the old picture is unchanged, no temporary is left, and the function returns 0 after reporting.